I'd like a `render` command that writes a design's panel picture as SVG, lit the way the panel would be after a given show action. It should accept the same WHAT [NAME] words as `show`. When the words are wrong, or the design refuses the action (an unknown name, an empty icon, a walk with nothing to light), `render` should report exactly what `show` reports today. That includes the list of names that do exist. Users should not have to learn a second set of messages, and the two commands should not drift apart.

Right now `runShow` checks the WHAT words itself. It rejects an empty list with "missing WHAT", an unrecognised first word with "unknown WHAT '…'", a named action without a second word with "… needs a NAME", and anything beyond the expected count with "unexpected argument '…'" quoting the last word. After `choosePanelShow` refuses, it chooses one of three wordings: `unknownNameText` for an unknown name, the design path prefixed for a walk, and the bare message otherwise. `unknownNameText` lives in the anonymous namespace and takes the whole `ShowOptions`, so nothing outside `show` can use it.

The planned `render` command takes the same words and goes through the same `choosePanelShow`. Copying these checks into it would give two copies of the message text that could quietly diverge. So I'll move both pieces out of the anonymous namespace as plain functions. `showWordsProblem` takes the word vector and returns an empty string when the words are fine. `showRefusalText` takes the design path, the action word and the refusal. Neither takes `ShowOptions`, because render's options will be a different struct. They probably need declarations in a header that the render code can include. I still need to check which header that should be.

I'm returning a string rather than calling `usageError` or `fail` inside the helpers. That leaves each command free to attach its own name and exit path. `runShow` calls `usageError(self.name, problem)` exactly where the inline checks used to run. They still come before the `--port`, `--repeat` and `--interval` checks, so the order of complaints stays as it is.

`showRefusalText` receives the word, not the parsed `ShowWhat`, so it re-parses the word to decide whether the action is a walk. By the time a refusal exists the word has already passed `showWordsProblem`, so the parse should succeed. If it somehow failed, the function falls back to the bare message, which seems a reasonable default. The branch order stays the same: a refusal with `unknownName` set still gets the names treatment ahead of the walk prefix. The kind word is still formed by appending "s" to the action word, and an empty name list still gives "…; DESIGN has no KINDs".

`render` treats WHAT as optional, and without it nothing is lit. `showWordsProblem` reports "missing WHAT" for an empty list, so render has to skip the check when no words are given rather than pass an empty vector through. That belongs in the render code, but I should keep it in mind when wiring it up. `show` itself still requires WHAT, as before.

Tests should pin the exact strings from `showWordsProblem` in each case: empty, unknown word, named action missing NAME, one word too many (quoting the last one), and an empty result for valid input. For `showRefusalText`, they should cover an unknown name with and without known names (the indented one-per-line list), a walk refusal prefixed with "DESIGN: ", and a plain refusal passed through untouched. I'd also like a `show` test confirming its messages are unchanged, so that `render` can be checked against the same expectations.